The restart-file checker accepts MFDTD line records whose derived values contradict the rest of the file. It checks only each line's conductor, pole and segment counts. It does not notice tampered or stale convolution coefficients, a Yp inverse or Yh that does not match Yp and Ym, step state held past a line's last segment, or a segment count that disagrees with the MAXINC-MFDTD dimension. ENI server and client end counts are also never compared with the case's dimensions. A file like that resumes silently with wrong values. It should be refused and the offending item named.

Today `mfdtd_lines` loops once over the MFDTD lines. For each one it counts conductors against `nd55`, counts poles against `nd56`, range-checks `nmfd(l)` between 1 and `nd57 - 1`, and checks the line ends. Nothing else in the line's storage is looked at. The reals that mfdtd_setup derives (zeta1, xhi1, zeta2, xhi2 from poles, residues and `delt`, plus `yplusimfd` and `yhmfd` from Yp and Ym) are taken on trust. So is every array slot past the line's segments. In `directory`, rows are tallied by ENI role, but the totals are never set against `eni_server`/`eni_client` or against the dimension pass's counts.

The derived blocks can be checked by recomputing them. I can call `mzeta1`, `mxhi1`, `mzeta2` and `mxhi2` with the stored `delt`. Yp^-1 comes from copying Yp and running `mmat_inv`. Yh comes from (Yp − 3Ym)/2, because Yp = (C/dt + G/2)dx and Ym = (C/dt − G/2)dx. Each block is then compared element-wise with what the file holds. I do this in place rather than writing separate routines that mirror the setup code. That keeps one source of truth. I zero each block before forming it, since the forming routines probably expect a clean block. Once the comparison is done I copy the stored values back, so a resumed run steps with exactly what the file held and not with my recomputation. Zp^-1, Zm and dx carry R, L and the line length, which exist nowhere else in the file, so those stay unchecked.

Tolerance is relative: `kAdmittanceAgreement` times the largest magnitude in the block. That constant is currently declared further down for `row_admittance`, so I move it above both users. Yh needs care. Its entries come from a difference, so cancellation can leave them much smaller than the terms that formed them. For that block I widen "largest" to include the matching Yp and Ym entries. I write the comparison as `!(diff <= tol)` so that a NaN gets refused too. Matrix blocks report a 1-based (row, column) and the vector blocks report a single index.

For the dimension, the dimension pass sizes MAXINC-MFDTD as the longest line's segment count plus one. So I move the segment range check into a first loop that also finds the longest line. I then require `longest + 1 == e_ndim(maxinc_mfdtd)`, but only when `linemfd > 0`. For held state, a line has `nmfd(l)` segments and `nmfd(l) + 1` nodes. The current arrays `ihmfd0..3` and `psiihmfd` must be zero from segment `nmfd(l) + 1` onward. The voltages `vhmfd` must be zero only past `nmfd(l) + 1`, since the far node is legitimately there. Getting that off-by-one wrong would refuse every good file.

For ENI, I require `eni_server` and `eni_client` to equal their dimension counts exactly, using a range whose two bounds are the same. Inside the row loop, as soon as the running count of server or client rows passes the case's count, I refuse that row. That names the first row that overflows rather than only reporting a bad total afterwards.

Tests should check several things. An unmodified saved file is still accepted and resumes with identical results, which confirms the values are put back. Perturbing one zeta1, xhi2, Yp^-1 or Yh entry beyond the tolerance is refused with the right index. A tiny Yh entry arising from cancellation is not refused. A nonzero `vhmfd` at node `nmfd + 1` passes, while a nonzero one at `nmfd + 2`, or a nonzero `ihmfd0` at segment `nmfd + 1`, is refused. A MAXINC-MFDTD mismatch is refused. An extra server or client directory row, or an ENI count differing from its dimension, is also refused.